Two of the long commands in the main window, "&Numre" (adding numbers) and "&Slet samleområde" (deleting a collection area), feel slow on large collections. Each stored or inserted row seems to make the number grid reload everything. We have no measurement of these commands as a user runs them, with the real window, grid and progress gauge on screen. Without one, any speed-up is guesswork and a later slowdown would go unnoticed. I want benchmarks that time both commands end to end on an area of 10 000 numbers. They should also check that each command still produces the right result.

The benchmark file has two cases today. BM_StartUpToWindowShown times start-up, and BM_ScreenOfNumbersAfterJump times showing a screen of numbers after a jump. Neither runs a long command. The cost I suspect lies in how the grid reacts to the table view. Inserting and posting each end with a full reset signal, so a grid attached to the view probably reads everything again once per row. For 10 000 rows that adds up. I plan to replace that reset with signals that say which row was inserted, moved, changed or removed. Before doing that, I want numbers for the path the user actually takes.

That is why the benchmarks drive the real main window rather than a bare TableView. The expensive part is the grid and gauge responding to the view, and a model-only benchmark would miss it. Each iteration builds a fresh collection in a QTemporaryDir using the tablefiles helpers and bench::fillLarge, so the first area holds 10 000 numbers. It then installs BenchDialogs in ErrorGuard, starts a Program with those dialogs, and waits until the window is exposed. It preloads the input answer: "10000" for the number count, or "SLET" for the delete confirmation. Only the trigger of the menu action, found by its name through menuAction, runs with timing on. Setup and teardown are paused, so neither collection building nor program shutdown pollutes the figure. Reaching the QAction needs its include.

Each iteration also checks its result, so a faster run is not a broken one. After adding, Table2 must hold 20000 records. After deleting the area, Table1 must hold 2 records. In both cases no message may have been shown. Any mismatch calls SkipWithError, as does a window that never gets exposed. The current directory is restored, and the ErrorGuard dialogs are cleared each time, so later benchmarks start clean. These runs are long, so I fix them at three iterations and report in milliseconds.

Alongside this, TableView's post, insert and cancel have to announce specific row changes instead of the blanket reset. placeStored has to report where the row landed. When an edited row moves forward, its target index has to account for the old entry leaving first. reloadKeeping and followMaster still do full reloads, and those should say so before they start.

Existing tests that listened for the reset need to listen for the insertion signal instead. That includes the gauge test and the link-field test, which can now expect exactly one insertion. A new test should pin down two things. A posted insert reports its move from the insert row to its sorted place. A removal reports its row. Neither should trigger a detail reset.